The sources are wrapped by hand at different widths and in different styles. Some long calls break early, some initializer lists pack several fields per line, and some short functions sit on a single line. This makes diffs noisy and reviews slower. I want one consistent formatting applied across the project, including this window's code, with no change in behaviour.

In this file, `MainFrame` returns the window frame as a braced list that packs several fields onto its first two lines. That makes it hard to match each value to its `LaidOutWindow::Frame` member: class name, caption, style, extended style, client width and height, icon, brush. `OnNextDlgCtl` splits its ternary across two lines, with the second branch aligned under the first. The rest of the project mixes a narrow hand-wrap with longer lines, which is probably why the layout drifts from file to file. I'd rather run one formatter configuration over everything than touch these spots by hand, so every file agrees and stays that way.

Under that style, the frame list gets one field per line, with the order kept exactly as it is, because the braced list is positional. The ternary moves onto a single continuation line. Nothing semantic may move. `OnNextDlgCtl` must still use `wParam` as the target handle when `LOWORD(lParam)` is set, and otherwise ask `GetNextDlgTabItem` with `wParam != 0` as the direction. The same pass reflows the about window, control creation, the window base and the start-up benchmark. A check should confirm the build is unchanged in behaviour: Tab and Shift+Tab still move focus and select text in reading boxes. Ideally, a format check keeps the style from drifting again.